On the purchase (goods received note) form, the bottom button bar now holds the three error buttons as well as the existing commands. The row is wider than the window, and the user's name label gets pushed off or squeezed. The whole row and the name should fit.

In WireNoteActions I look up the position of lblUser in the bar and insert btnErrors1, btnErrors2 and btnErrors3 before it. The comment I'm adding puts the row at eleven buttons. The buttons probably carry a minimum or fixed width from their style or from ui::CommandButton, so the sum overflows the window. I could shorten captions or drop to two rows. Instead I walk every item in the bar once the insertions are done, cast its widget to QPushButton, and relax each one: minimum width zero, maximum width the caption's horizontalAdvance plus 24 for padding. Each button ends up no wider than its text needs.

The cast has to handle non-button items. lblUser is a label, so it is skipped. For stretches or spacers, widget() returns null and qobject_cast yields null too, so they are skipped as well. A caption set later would keep the old cap. A test should show the full row and the user name visible at the form's usual width, with no caption clipped.